The backup benchmark still lays out its simulated Android in its own code and shares the host's network with whatever else runs. Other benchmarks already run on a private network, or are moving to one, so runs do not clash with each other or with a real device setup. The backup benchmark should behave the same way and set up its simulated Android the same way as the rest, so the benchmarks stay alike and easy to maintain.

Today main() in the backup benchmark builds a path to the sim tools from the application directory and calls SimInstaller::install with the runtime location, API 35 and the sizes 300 and 100. On failure it prints "backup_bench:" with the error and returns 1. The same block is copied into the update check, download copy, stream, install and window cost benchmarks, which differ only in the name and, for window cost, API 36. I'll replace the block everywhere with one shared helper, layOutSimulatedAndroid(name, api), which takes the prefix for its error message and keeps 35 as the default API. Each benchmark then returns 1 when the helper returns false, so the exit code stays the same. Only the helper should print the message now, and it has to keep the same prefix.

Backup_bench also needs a PrivateAndroidNetwork named "backup_bench", created first in main(). In this file that means before QCoreApplication and the temporary home, probably so the private network exists before any adb or runtime process starts. StopsAndroid still stops the device before the home folder is removed. If the helper doesn't need SimInstaller, Locations and the stdio header, those includes may become unused here; I'll check. To test, run backup_bench with 100 and with 1024: it should finish, show no growth in peak memory with N, and leave no process behind on the shared network.